The buyer key and lock lists live as process-wide globals, so only one auction session can exist per process and tests must reset shared state by hand. Each session should own its own lists, and loading should fill whichever list the caller supplies, so that several sessions can coexist.

Right now the header declares BuyerKeys, BuyerLocks and BuyerKeyRegistry as extern unique_ptrs. LoadBuyerKeys and LoadBuyerLocks call replaceRecordList on those globals. The tests have to reset the globals before and after each case. The new session class is meant to hold every list the server sends, with nothing global, so these globals are in the way. The lot, auction-user and interval-price lists have the same problem and are getting the same treatment. The simplest fit is to pass the target unique_ptr by reference into the loaders and drop the externs and their definitions. Callers then keep the lists as members. TOBuyerCredit::IsLocked also has to take the lock list as a parameter, and a null pointer must still mean "not locked".

I'll keep the existing behaviour. There is no list until the first load. A count beyond the payload takes only the whole records that are there. An empty payload leaves a non-null list with count zero. The tests should pin these three points down using a local unique_ptr, and should no longer reset any global. Every other user of the old globals, including the registry the main window creates, still needs a look so it holds its own instance.